The demo seed now stores each lesson word as two items, its English translation and its Hungarian one. The composer synonym test still takes the first item of lesson 5002 as the word's English translation. That item may be a Hungarian one, so the test needs to pick the English translation correctly.

Right now the test sets `dst` to `LessonItems(5002).front()`. It then asserts that `Data().FindDstTranslation(dst)` is not null and goes on to work with that translation. This only held while every lesson item was an English translation. In the seeded demo data, each lesson now holds both translations of a word, seeded English first and then Hungarian. The English one is the word's key for the destination lookup. Whether the front item from `LessonItems` is English depends on the order in which that helper returns items, and I shouldn't rely on it.

So I'll walk the lesson's items and take the first id that `FindDstTranslation` resolves. That matches the test's intent, a common word of lessons 5001 and 5002, without hard-coding any id arithmetic between the Hungarian and English bases. If nothing resolves, `dst` stays 0 and the existing ASSERT_NE still fails clearly. The rest of the test, with synonyms replacing the learner's own in every lesson, should then run unchanged.